The per-frame trace line reports the player, enemies, boss, boss bullets and beams, but it says nothing about the boss's spinning projectile. When a boss fight goes wrong, the trace cannot show whether that projectile was out or how long it had been alive. The trace should show this on every frame, with a clear value for when no projectile is active.

FormatTraceLine writes one line per frame into the buffer. It covers scene, stage, area, player position and stats, effect and knife counts, screen shake, enemies, pickups, boss state and hp, and counts of live boss bullets and beams. The spinning projectile is its own piece of state, SpinningProjectile, with an active field and an age. It has no count helper the way the bullets and beams do, so the trace never shows it. I'll add a spin field at the end of the format string, after beams. Putting it last means earlier fields keep their positions, so existing parsers that read by position still work.

A single projectile has no meaningful count, so I'll print its age. When active is 0 or less I print -1, which keeps "not active" apart from "just spawned at age 0". I use active > 0 rather than reading age directly because age is probably left stale after the projectile dies. The file also needs to include boss/spinning_projectile.h. A test should check that an idle boss gives spin=-1 and that the age goes up while the projectile is active.